When the forked child that probes whether a library can be imported crashes, it currently runs the parent's crash handling and may leave a core file. A crash in the probe should just end the child quietly, so the parent only sees a failed probe, without spurious crash reports or core dumps.

ProbeImport forks a child that calls read, writes "Y" or "N" plus the library's reason to the pipe, and leaves at once without exit handlers or flushing the parent's buffers. A fork keeps the parent's signal dispositions and resource limits, though. So if loading the library faults, any handler the parent installed for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT runs inside the child, probably reporting a crash of the whole program, and the kernel may also write a core file. The parent already copes with a child that dies without answering, so neither of these is wanted.

In the child, right after closing fds[0], I set RLIMIT_CORE to zero for both the soft and hard limit and reset those five signals to SIG_DFL. Then a crash just kills the child by signal. I prefer this to masking or ignoring the signals, because an ignored SIGSEGV after a real fault gives undefined behaviour and a blocked one still kills the process. The setrlimit result can go unchecked, since a failure only means a core file might still appear. A test should load a library that faults on import and check that the probe reports failure, that no parent crash handler runs, and that no core file is written.